The knowledge base knows which files and folders belong to an application, but it cannot say which programs are running instances of that application. Without that, the cleaner cannot reliably tell that Firefox or Mail is open before it touches their caches, especially on Linux, where the program may be a distribution-specific binary or just a bare file name. Rule authors should be able to list an application's programs with `executable` lines inside an `app:` section, each with its reason. The knowledge base should then report those programs grouped by bundle identifier. An older or missing database should give an empty answer, not an error.

Today a rule record always becomes an item rule: a path or regex, optionally tied to an app's name and bundle identifier, and relative to the home or a file-type prefix. Nothing records which programs a bundle identifier corresponds to, so queries such as `appBundleIDsForQuittingFile` can say which app owns a file but not how to recognise that app among running processes. Modelling a program as another path rule would be wrong. Executables are this host's absolute paths or bare names matched against a process's file name, so no root prefix may be applied to them. They also must not take part in item matching. So I am adding an `isExecutable` flag on `BVRuleRecord`, a separate `AppExecutable` table, and a query `applicationExecutables()` that returns `BVApplicationExecutables` entries.

The query reads `BundleID, Executable` ordered by bundle identifier and then rowid. It starts a new group whenever the identifier changes, so programs stay in source order within each app. If the database is absent, or predates the table (checked through `sqlite_master`), it returns an empty vector. The parser accepts `executable` only inside an `app:` section and only with a non-empty reason and value. The builder that writes the app database probably needs to route flagged records into the new table instead of the item tables. I still need to check where that happens.

In this test file I add a small `executableOf` helper and mix three executables into the existing application-files fixture. The test should check that there are exactly two groups, that `com.apple.mail` sorts first, and that Firefox's bare name and full path come back unchanged and in insertion order. The existing file-type assertions in the same fixture should still hold, which probably shows that executables stay out of item rules. The missing-databases test should also expect an empty result.